In the CLI entry point, the environment handed to commands is filled in by field position. A pointer can silently turn into a boolean that way, so a reshuffle of the struct's fields can leave Ctrl+C reaching no running command, with no compiler error. I want each value bound to its intended field, so interrupts keep working whatever the field order.

Right now main builds CliEnvironment with a positional brace list: std::cout, std::cerr, console.ErrIsTerminal(), &interrupted. Afterwards it assigns errErasesLines as a separate statement. The danger is that a pointer converts implicitly to bool. If a boolean field such as errErasesLines sits before interrupted in the struct, &interrupted quietly fills that bool. The interrupt pointer is then left default, and a Ctrl+C never reaches the command that is running. Nothing in the build would complain.

I'll switch to designated initializers naming out, err, errIsTerminal, errErasesLines and interrupted, which also folds the trailing assignment into the construction. A reordering then either fails to compile or still binds correctly. Designated initializers must appear in declaration order, so I need to check CliEnvironment's actual field order and that the project builds as C++20. A short comment records why positional init is avoided. A test should pin down that a command run through RunCli sees a non-null interrupt flag and stops when it is raised.